The order in which the points' setup pass takes its references and aligns the frames lives in the point controller. It is tangled with Qt work: window titles, the zoom pixmap and the progress bar. That makes it impossible to test without a GUI. Which point is taken when, the whole-frame box for "Simple" with several points, the manual-align flag on the first reference, and cancel handling should all be testable in the pipeline. The window should only show what it is told.

Today `PointController::alignPlacedPoints` does everything itself. It walks the points from the last down for "Multi-Quantity", or takes only point 1 when there is a single point. For "Simple" with several points it takes one reference on the largest box, using `wholeFrameBoxCentre` and `wholeFrameBoxSize`. It marks the first reference as manual, checks `app_.CancelRequested()`, aligns, and takes point 1's reference after the pass. Along the way it sets progress titles, the zoom pixmap and the progress bar. I want that decision logic in `Pipeline`. The window's part shrinks to an abstract `PointPassWindow`, whose hooks are pointStarting, referenceAt, pointsDone and alignReferences. A `PlacedPointsOptions` struct carries the count, the mode, manual align, the reference frame and the last frame. Cancels come through the existing `ProgressPort`. The other option would be to pass Qt widgets into the pipeline, but the pipeline shouldn't know about them.

A few edge cases. A pass that returns Finished while a cancel is pending must count as Cancelled. Point 1's late reference and `finishPointAlignment` run only after a finished pass. A cancel before any reference means nothing is aligned. The controller then implements the window interface and fills the options, including `parts_.entries.lastIndex()`. A test with a fake window should record the call sequence for each mode and for a cancel. That pins down the coordinates, the FFT items and the "by hand" flag on the front reference.